The shop screens size and colour their views by copying the same few formulas and RGB values into each file. Font sizes and spacing are scaled against the screen width, against a 320-point base in some places and a 375-point base in others, and each file repeats its own copy of that helper. The same page background, amount red and button red appear as literal values over and over. Please move this sizing and colouring into one shared place that every screen uses. The screens must look exactly as they do now, and a later tweak should only need one edit.

Right now this controller keeps a private widthU() in an anonymous namespace that returns the main screen width divided by 320. buildHeaders captures it as u and multiplies font sizes by it. setupPayView does the same work a different way: it makes a local s equal to width / 375 for the total label and the pay button, and it also calls widthU() for that label's font. cellForRow and heightForRow each compute 35 * widthU() on their own. Colours are literal too: the view background is rgb(245, 245, 245), the amount text is rgb(247, 47, 0) and the pay button is rgb(229, 0, 46).

None of this is unique to this file. The cart controller has its own scale() at width / 375. BalancePayCell and ShopPayCell each build a local u from width / 320. LastTimeCell inlines width / 320 * 12. Those same reds and that grey sit in several files. The layout is right; the problem is that the two scaling conventions and the palette are copied by hand everywhere. A new screen can easily pick the wrong base or a slightly wrong red, and a design change means a search across many files.

My plan is a shared ui/Style.h with two scaling helpers and a Palette of named colours. scaled(x) keeps the 375 base and scaledNarrow(x) keeps the 320 base. Each call site then swaps its arithmetic for the helper that matches the base it already used. I could merge everything onto one base, but that would move every label and change sizes on real devices, and this work is meant to change nothing visible. Keeping both helpers makes that choice explicit at each call site. LastTimeCell scales against a width it already has, not by querying the screen, so scaledNarrow also needs a form that takes the width as an argument. The colours get names that describe their role: screenBackground, amountRed, buttonRed, headerRed and a few others. Colours used only once, like ShopPayCell's panel rgb(255, 238, 225), can stay literal for now.

In this file, widthU() and the local u and s go away, and the anonymous namespace becomes empty. The fixed values stay as they are: the 45-point header rows, the 7.5 offsets, the bold 16 title font on the pay button and the black(0.1) separator lines. Those were never scaled and should not start scaling now.

The main thing I must keep intact is the pairing between cellForRow and heightForRow. The cell frame is created at 35 on the narrow base, and the row height has to come from exactly the same expression. If one side used scaled and the other scaledNarrow, rows would clip or leave gaps. Both sides use scaledNarrow(35), so they stay in step. I also need to keep the rounding the same: the old code multiplied plain doubles, so the helpers should return unrounded doubles too.

Tests should check that scaled(x) equals x times width over 375 and scaledNarrow(x) equals x times width over 320, and that the explicit-width form matches the other for the same width. Each Palette entry should match the RGB literal it replaces. A layout check at a couple of screen widths should confirm that the pay button frame, the total label frame and the narrow row height are unchanged. Beyond the cart, balance, pay-cell and last-time files, other screens that repeat these formulas or colours probably still need a look before they move to the shared helpers.